When the Kodi cache settings cannot write advancedsettings.xml, for example because the disk is full, the user only sees "Unknown error creating xml file!" with no cause, and the log says just as little. The dialog and the log should give the actual reason, written the same way as the other script and settings files.

Right now KodiCacheSettings::edit opens a QFile with WriteOnly and Truncate, writes the UTF-8 XML, and flushes. If any of those steps fails, it logs a fixed line and shows a fixed critical prompt. The failure reason is dropped, and the file is truncated before the write is known to succeed. The terminal scripts and the settings JSON are moving to a shared writeWholeFile helper from core/wholefile.h, which reports a reason string. This file should use it too, rather than keep its own open/write/flush sequence, which does not check for a short write. That way a full disk or a denied path is reported the same way everywhere.

I append the reason to the log line and to the prompt text, after a newline. The QFile include then goes away. A test should fill a small disk, or block the scripts folder, and check that the prompt and the log carry the reason. It should also check that the push step is not reached.